When a text flag is given more than once on the command line, only the last value can be read back and the earlier ones are lost. Commands that accept a repeatable text option, for example several `-o` values, need every value, in the order given.

Today FlagSet::Set overwrites Value::text each time a flag appears, so String returns only the last text. Context forwards Bool, String, Int and IsSet to its FlagSet, and none of them can recover earlier occurrences. Changing String's meaning would break callers that rely on last-wins. So I keep text as it is and add a texts vector to Value. Set appends to it only when the flag's kind is FlagKind::kText. I expose a Strings accessor on FlagSet and forward it through Context like the others.

Strings returns an empty vector for an unknown name, for a non-text flag, and for a text flag that was never given. That matches how String falls back to "". The text must be appended before it is moved into value.text. A test should give `-o` in both the separate and the `=` forms. It should then check that String yields the last value, that Strings yields both values in order, and that an unset text flag and an int flag both yield nothing. The fake targets, which now record GetCurrentAsStored, probably belong to a caller that uses this and still need a look.